When the lookup tree pop-up is open and the keyboard lands on the tree itself, Down, Return and the other closing keys do not act as they do in the editor. Navigating with arrows and choosing a key with Return while the tree holds keyboard input should write the chosen key and close the pop-up, just as it does from the editor.

Today the test drives the open tree by sending Down and Return to the editor, and only the editor's key handling knows the drop-down keys through DoDropDownKeys. TPopupTree sets Qt::NoFocus on itself and its viewport and overrides only mouse and hide events, so a key event delivered straight to the tree goes to the base TDBEkTreeView handler. There, Return probably neither commits the choice nor closes the pop-up. I want the tree to forward each key press to FEditor->DoDropDownKeys with the keypad modifier masked off, which is how the editor's closing keys would be recognised. If that call zeroes the key, the event is consumed; otherwise the base class handles it, so plain navigation such as Down still moves the selection.

This reuses the editor's existing logic rather than adding a second list of closing keys inside the tree. The header needs a keyPressEvent override and the source needs QKeyEvent included. The test should send Down and Return to the tree itself, not the editor, after F4 opens it and the selected item is expanded. It should then check that the list is hidden and Key() equals Value(3).